The screen-capture timing benchmark measures only the storage half of saving a 1920 × 1080 capture: PNG encoding and the database insert, against a 200 ms target. A user does not experience that directly. They click "Full Screen" on the capture box over the frozen screen and wait for the new picture to appear in the list, shown in the preview and ready for a description. The benchmark should also time that whole interactive path, without a real screen grab, and report it against the same 200 ms target. That way a slow window path cannot hide behind a fast store.

Today the benchmark draws a desktop-like picture and creates a data file from the schema template. It then times several rounds of encoding and inserting that picture, printing the mean, the worst case and the encoding share. It runs on the offscreen platform with a QGuiApplication, which is enough for painting into a QImage but not for widgets. So nothing here says how long the user waits after the click. That wait includes building the list row, reloading, showing the preview and opening the title for renaming, on top of the encode and insert.

To cover that path I need real widgets, so QApplication replaces QGuiApplication. The grab itself must not be real, because the offscreen platform has no desktop worth grabbing, and the timing should not depend on the machine's screen. FakeDesktop already serves the notes tests. I can set its window system's screen to the picture's rect and have its grabber answer with the same drawn picture. A FakeClock fixed on 1 March 2026 keeps any dated naming steady. From those I build an AppContext over the temporary directory and open a ScreenCapture page at 900 × 600.

Waiting on the page's 500 ms capture delay timer would swamp the measurement. Instead, each round calls the step that timer would run, so the frozen FullScreen and its CaptureToolBox come up directly. I time that step separately as "frozen". If the full-screen window or its tool box is missing, the benchmark exits with 1 rather than dereferencing null. Then I time the click on the FullScreen choice button. Clicking the real button, rather than emitting the chosen signal, keeps the measured path identical to the user's. After each round I process events and flush deferred deletes, so the frozen window torn down after the choice does not pile up across rounds and skew later ones.

Wall time alone can mislead on a loaded machine. So I also sum std::clock() processor time around the click and print it next to the mean, the worst case and the frozen-screen mean. If wall time is high but processor time is low, the cause is waiting, not work. The new timer reuses the existing `timer` and `Rounds`, and the first benchmark's output stays as it is.

The concerns are mostly about honesty of the numbers. The click must complete its work synchronously for the timing to mean anything. I should check in ScreenCapture that storing, listing, showing and starting the rename all happen inside the click handler rather than on a posted event. Otherwise the processEvents after the timer would hide part of the cost. The printed line should state the 200 ms target, so a regression is visible at a glance.